For a large SMS report printed to standard output, the CLI first builds one list holding every line of the answer, so memory grows with the answer's size. The report should stream through in bounded memory. If any line is bad, the command should still fail as a whole and print no rows.

Today Report creates one recordset with reports::CreateFields1 and runs ListLines over the whole answer. It does this before it knows whether the rows go to an xlsx workbook or to standard output. WriteReport then formats from that full list, flushing through a buffer. That means every line of the answer is held at once, even though the text path only needs to format rows as it goes. The workbook path really does need the whole list for WriteWorkbook, so I move the recordset and ListLines into the xlsx branch. The text branch gets a new ListReport. It lists the answer a slice of whole lines at a time, clearing the list between slices, and appends the kept rows to a ByteBuffer. WriteOut then writes that buffer once, after progress finishes.

I could stream each slice straight to stdout. I don't, because a bad line near the end would leave a partial report already printed. Gathering the text first keeps the output all-or-nothing, at the cost of holding the output text. Slicing must not change failure messages: line numbers in errors must stay counted from the whole answer, and the status counts must sum across slices. A test should run a report much larger than one slice and check it comes out complete and in order with the right counts. It should also put a bad line after 20000 good ones, expect the "line 20001" error, and check that stdout stays empty.